When the Sun's or Moon's orbital elements are unusable, the Sun/Moon views do not end cleanly. In the line view, a damaged set only puts a short text in the phase area and the view keeps retrying every second. In the Moon-phase month view, the search stops but the calculation goes on as if nothing were wrong. Both views should end at once, show the user a clear message in the form "Les éléments de Lune sont inutilisables.", and return to a restart. A bad set should never be traced or searched.

In overlaySweep, the code calls prepareSatellite first. Then, if ComputeStep fails or meanMotion is not positive, it prints "Eléments inutilisables pour " plus the name through printPhaseText and returns waitASecond(). So the sweep comes back to the same body, prints the same text again, and the view never ends. realTimeSweep ignores the bool that moonPhases_.bodyComputed returns. MoonPhases marks itself stopped and writes row 1, but the cycle keeps computing. Neither path checks the set before preparing it. A hyperbolic eccentricity such as 1.2 probably doesn't make ComputeStep fail, so it would be traced as nonsense.

I'll check the elements with ElementsInRange before prepareSatellite in both sweeps, and stop on a failed ComputeStep in the overlay. In the phase path I'll act on a false result from bodyComputed. Each of these ends with a new maps output call, abandonSunMoonView, and returns SweepEnd::Restart instead of waiting. The message is needed in the line view too, but printPhaseText belongs to the month view's text rows. The window also has to show a dialog and erase the Moon view, so the call belongs on the map output. A shared UnusableBodyText keeps the wording the same wherever it appears, including the text MoonPhases still prints.

Every implementation of the interface needs the new override: the main window, the null displays, and the batch phase runner. The batch runner should report the abandoned message instead of reading phases.stopped() and rows[1]. In drawMaps I'll also reset overlayDone so a line is traced again on a new map. The existing MoonPhases test needs the new wording. A new test should cover the month view and the line view, each with eccentricity 1.2 and with mean motion 0. It should check that sweep returns Restart and that exactly one message, "Les éléments de Lune sont inutilisables.", was recorded.